When a folder is listed again after files are renamed, deleted or recreated outside the app, the names the user made can land on the wrong files. A file deleted and recreated under the same name can even reuse the old inode. Names should apply only to the files they were made for, and the app should notice when the listed files are no longer those files.

Today a name row is paired with a file row purely by position. The workspace keeps the names, not the files they were made for. Inode identities from listFiles do help, but a file deleted and another created under its name may get its identity again. Birth time survives renames and is never handed to a new file. So I want the POSIX file system to report a birth time per name, next to the identity. That means statx with STATX_BTIME, relative to the folder's handle, reusing the held descriptor when the folder is the held one, with AT_SYMLINK_NOFOLLOW.

Where statx fails, or the file system doesn't fill stx_mask with STATX_BTIME, the birth stays 0 and means "unknown". The same goes for the whole vector when the folder can't be opened. The base FileSystem should default to all zeros, and the test wrapper should forward to the real one. The enumerator should record births when asked to, and the session should snapshot folder, files, identities and births when names are made. A test should check that a recreated file at the same name has a different nonzero birth where supported, and that a renamed file keeps its birth.